Every consumer of a vector document's command list, such as the Android VectorDrawable writer and the test dump helper, keeps its own switch over the command kinds, with its own casts and its own handling of unknown kinds. Adding a command kind means finding and updating each of those switches. I want one shared way to walk the commands in order and get each one's data, so consumers stop re-implementing the dispatch and cannot drift apart.

Today TVectorDrawableBuilder::Build loops over document.Commands() and switches on Kind(), static_casting to TovVectorDrawPathCommand, TovVectorSetGradientCommand and the others. It throws SUnknownCommandKind in the default case. DumpCommands in the test helper repeats the same switch with no default. The builder also keeps a pointer to the whole TovVectorSetGradientCommand in TPaint, although it only ever needs the gradient. I am putting the dispatch in one place, next to the document code. It becomes a pure abstract visitor with one method per kind, each taking the unpacked data: path string, transform, gradient plus isFill, brush. Replay walks a command list, and an overload walks a document. Moving the unknown-kind exception and its message constant into this file keeps the writer's error text the same. Passing data and not command objects means the builder's TPaint stores TovVectorGradient pointers. That holds as long as the gradient lives as long as the commands, which I state in the visitor's contract.

The builder then subclasses the visitor: StoreCanvas and RestoreCanvas become overrides, and SetGradient takes the gradient and the flag. DumpCommands becomes a small TDumpVisitor. A test should build a document with a group, a transform, a brush, a stroke gradient and a path. It should check that the dump lists each command in order with its data, and that a copy made with AddCopiesFrom dumps the same.